Rendering a JPEG only begins after decoding has finished, and the whole picture is converted in three fixed row bands. That leaves the worker pool idle while decoding and keeps large images slow. Rendering should run band by band, and for large sequential pictures it should overlap with decoding. The workers that run decoding jobs need to be able to carry this work as well.

RunJpegJob knows only two sorts of job today. A jkReconstruct job needs an Image. Every other kind is a conversion or a component view, and it needs a Bitmap and a Presence. The image side is moving to band rendering. A plan is shared by all workers, and each worker takes the next band from an atomic counter until none are left. The image can also start a pipeline on the first scan that renders bands as the decoded rows become ready. The job struct gains Plan, NextBand and Pipeline fields, plus the kinds jkBands and jkPipeline, so the dispatcher has to route those kinds.

I check both new kinds first and return early, so the existing check on Image, Bitmap and Presence never rejects them. A pipeline job only calls Pipeline->Work(). A band job calls RenderBands with a TkelBandScratch that belongs to the job. Keeping the scratch per job, rather than shared, means workers pulling from the same counter never share buffers. Each kind throws invalid_argument when a pointer it needs is null, in the same way as the existing check. A test should pin down that those missing pointers throw. It should also check that Render run band by band matches RenderReference pixel for pixel.